The main window misreports and stalls around the display link. If another program holds the display's serial port, it says no display is connected, when closing that program would fix it. A display that stops reading can freeze the window while a frame write waits. That includes the reconnect button and the connection text. While the window sits in the tray, every monitor cycle still wakes the UI thread. A display lost while hidden should still show in the tray tooltip. The settings calls also take bare numbers. The unit and autostart choices should be explicit, and tests should cover all of this.

Today the monitor page's view gathers each cycle's bar, label and gauge updates as a list of small closures. When the cycle ends, CycleDone posts the whole batch to the UI thread. That happens whether the page is visible or not, so a window hidden in the tray is still woken every cycle to paint controls nobody sees. The connection text has only three outcomes: serial display, HID display, or "未连接屏幕". A port that exists but is locked by another program therefore looks the same as an unplugged cable. On the settings side, the window exposes ChangeSetting(index, value) with bare integers, and the gauges are picked by gauge(bool). Tests call ChangeSetting(7, 0) just to check that an unknown index is ignored.

The freeze has a clear cause. When a display stops reading, a frame write can hold the port, locked, for seconds. The test comment puts that wait at up to 2.3 s. Anything on the UI thread that touches the port or waits for the worker's lock stalls with it: the named-port retry, the connection text after a cycle, and the reconnect click. So the window must pass that work to the worker and only read what the worker has published.

For the hidden page, I want the view to keep only the latest values under its mutex and to hand them over with Take. CycleDone then posts only when the page is shown or the connection has changed since the last cycle. One call is enough, and a queued flag merges repeats. On the UI thread the call applies pending values only if the page is visible, and it always refreshes the connection. The obvious alternative is to keep the closure list and drop it while hidden. That loses the latest values, so on restore the page would show blanks until the next cycle. A latest-value snapshot lets the window show the newest numbers at the moment it comes back. The connection check is what keeps the tray tooltip honest: a display lost in a hidden cycle still posts, so the tooltip reads "未连接屏幕".

There are ordering edge cases. Values must be stored before the flags are read, so a page that becomes visible in between either finds them in Take or gets the call. The queued flag must be cleared before the values are taken, so a cycle that ends during the call queues again. "Shown" has to cover the case where another page, such as Information, is in front, and not only the tray.

Related changes come with it. The connection needs a busy-port field, and ConnectionText gets "屏幕被其他程序占用：" followed by the port. Gauges get a Gauge enum. ChangeSetting splits into ChangeUnit and ChangeAutoStart, and autoStart becomes an AutoStart enum, so the unknown-index case disappears. Other tests and the session tests that use the old forms probably need the same updates, and I still need to check the session code for where the busy state gets set.

The tests should pin down several things. A port locked with flock by another descriptor reads as busy, and after it is closed a reconnect click reads "屏幕已连接：" with the path. For a stuck pty display, a 10 ms timer should never see a gap of 1000 ms or more while a reconnect fires mid-way, and the window should eventually show "未连接屏幕". An event filter should count MetaCall events, with zero while hidden, one per cycle while shown, and none while another page is in front. The restored page should show the last cycle's "81 %". After the display vanishes, the tray tooltip should follow.